Start-up is slow before the first frame appears. Each scene object parses its COLLADA file from scratch on the main thread. The seventeen enemies re-read the same three files one after another. The large landscape file is read only after the window and context are up, so that time is simply waited out. I want the level to be ready sooner without any change to what is loaded or how it looks. I also want the benchmark to report where start-up time goes, so that later gains can be checked.

Today SceneObject::loadModel runs an Assimp importer on every call. Game::assembleLevel then builds the monitor, the LevelScene with kLevelModel, the water, the player and one enemy for each entry in kEnemySpawns, so the enemy files are parsed once per enemy. Nothing can start before startUp() has made the window, although the file reads need no GL at all. The cause is that no parsed result is kept and that reading is tied to object construction.

The import is being moved into a GL-free ModelImport that returns plain data, and SceneObject uploads that data. Game gets two small uses of it. A static Game::prefetchContent() starts the landscape read on a worker thread, and both main() entry points call it before startUp() so the read overlaps window creation. assembleLevel holds a ModelImport::SharingScope for its whole body, so the enemies get one shared result per file. I prefer the scope to a permanent cache: results are dropped outside it, and they are only reused while a file's size and modification time stay the same, so an edited model is not served stale. I still need to check how a prefetched result that is never taken gets released, and that a failed read carries its error text through to messageStream as before.

The benchmark should time the steps: libraries loaded, window and context, shaders, level assembled, first frame. A test should confirm that shared reads of one path return the same result within a scope, that a changed file is read again, and that the scene looks the same.